The benchmark for the item-master window always runs all four of its parts one after another: opening "Törzs", opening the item picker, the empty search read to its last hit, and re-activation after another window was active. With the default item count and number of rounds, that takes a long time when I only care about one part. Right now that is re-activation, since the item name list is changing how it re-reads. I want to choose which parts run by setting KORVEL_BENCH_PARTS to a string of part numbers, for example "4". Leaving it unset should still run all four, with the same output as today.

Right now `main` reads `KORVEL_BENCH_ITEMS` and `KORVEL_BENCH_ROUNDS`, builds the data, and then runs the four measurements unconditionally. Each one does `rounds` repetitions through `bench::comparePair` or its own loop. The name list is about to check a cheap three-number statement before re-reading names on re-activation. Part 4 is the measurement that shows whether that check pays off, and having to wait through parts 1–3 every time is wasted effort.

The other knobs are environment variables, so a third one fits better than starting to parse `argv`. I'll read it with `qEnvironmentVariable` and a default of "1234", then use a small lambda `part` that checks whether the string contains a given digit. Order and repetition don't matter, and any other characters are simply ignored. One edge case: if the variable is set but empty, the default probably doesn't apply, so no part runs. That seems acceptable for a bench tool. Splitting into separate executables would repeat the heavy setup code, which is why I'm not doing it.

Each part goes inside an `if (part(...))` block. I'll leave the inner indentation as it is so the bodies stay easy to compare with today's code. The shared state has to stay outside the blocks. That covers the setup and the `search.run()` before part 1. It also covers the `w` window opened by `openWindow()` and `ShowSearchPage()` before part 3, because part 4 probably re-activates that same window. `w.reset()` and `DM = nullptr` at the end must run whatever was selected. Locals such as `namesShown`, `firstHits`, `hits`, `firstShown`, `cpu` and `wall` become block-scoped. I need to confirm nothing after their block uses them. The print lines sit inside their blocks, so that should hold. The header line giving the item count and rounds is printed only by part 1, so a run of just part 4 won't print it.

There is no unit test for the bench itself. What needs checking is that running with the variable unset gives the same sequence of output lines as before. With "4", only the re-activation figures should appear, and the run should still exit cleanly after the window is released.